In the report test that runs every joint system, language and decimal separator, shear reinforcement designed against the shear-force line (kinds 1 and 4) is always expected to end in a vEd / vRd ratio check. That is wrong when the concrete alone carries the line: then vRd,c is the resistance and no reinforcement is needed. In that case the page should say so in the page language and show no red failure mark, and the test should require exactly that. The rule against "= inf" on the page must still hold in every case.

Today the test's ShearJoint helper builds the joint itself. It makes a joint of the system, attaches the project, sets the shear-force line to vEd, and sets the reinforcement kind, B2 and vz. It selects 10 mm bars at 150 mm, then selects the element and designs. In the page check, every shear-reinforcement case takes vRdAsw from GetShearReinfResistance and builds the expected ratio string "= vEd/vRdAsw = …". It writes ≤ 1 when the check holds and > 1 when it fails, and uses the infinity entity when vRdAsw is not positive. Where there is no resistance it also requires a red cross cell. This ignores one case: a load whose largest value stays at vRd,c and at 0.3 vRd,max. For such a load EN 1992-1-1, 6.2.1 (3) asks for no reinforcement, and the page should print the note that none is needed, not a ratio.

The joint now has a query, ConcreteCarriesShearLine(element), that answers exactly that question for kinds 1 and 4. The page has a language text for the note (kTextNoShearReinforcement, 301). I branch on that query in the test. When it is true, I expect GetText(301, language) on the page and no kCross anywhere. When it is false, I keep the existing ratio expectation and the red cross for a missing resistance. I could instead recompute vRd,c and 0.3 vRd,max in the test and compare them myself. But that would duplicate the model's rule and drift from it, so I ask the joint, as the page writer probably does too.

I also stop building the joint inline in ShearJoint. It keeps setting the project's shear-force line to vEd and then returns ShearJointOnLine(system, kind, B2, vEd). That way the setup of a line-designed joint lives in one place and other tests build the same joint. I still need to check that ShearJointOnLine does everything the inline code did: attach the project, set B2, vz, ds 0.010 and e 0.15, select the element and design. Otherwise the pages would change under the test for reasons that have nothing to do with this case.

Edge cases I want to cover:
- The "= inf" prohibition moves out of the else branch, so it holds whether or not the concrete carries the line.
- The heading check (text 205 for kind 4, else 236) and the image line stay outside both branches, so they stay required on every page.
- A vRdAsw of zero in the non-carrying branch must still produce the infinity entity, "> 1" and the red cross at the start of a right-aligned cell.
- In the carrying branch, "no kCross on the whole page" is strict. It probably holds only because no other check on such a page fails, which I should confirm across all systems.

Other parts move with this. The lever arm is clamped at zero in GetMaxShearResistance and GetShearReinfResistance, so a section without a lever arm yields no resistance rather than a negative one. The input-data line names vEd > 0.3·vRd.max instead of an area when the required asw is kAswAboveMaxResistance. The test should pin down three things in each language and separator: the note text where the concrete carries the line, the absence of any failure mark there, and the unchanged ratio and cross behaviour everywhere else.